When a vehicle form submit fails validation, the error messages can appear on fields above the part of the page the user is looking at. The user then sees nothing happen. On a failed submit, the page should scroll to the first failing field, in page order, and give it focus.

Today `submit` runs `validate`, stores the result in `errors_`, emits `changed` and returns false if there are errors or no container. Nothing tells the page which field to show, so it only re-renders the messages. The model knows the errors and the page knows the layout, so I'll have the model pick the field and emit a signal carrying its name. The page then scrolls to that field and focuses it. `validate` returns a QMap keyed by field name, and a QMap is sorted alphabetically. Taking its first key would pick "brand" before "vin", so I'll add a static `firstInvalid` that walks a fixed list of the checked fields in page order.

Edge cases: an error key missing from that list should still produce a field, so I'll fall back to the map's first key. An empty map gives an empty string. I'll emit only on validation failure, not when the container is missing. The QML page still needs to handle the signal. A test should pin down the ordering, for example that errors on plate and year give "plate". It should also check the empty case and the fallback for a key outside the list.